The journal window translates its labels, column headers and operation names, but the Reason column still shows the raw English sentence stored in the journal. An example is "overwritten with 0000000000555; back to batch order". Someone working in Chinese sees English mixed into an otherwise translated table. The reason should appear in the window's current language and follow a language switch. The stored record should stay as it is.

Today CJournalDlg::CellText translates the operation and result columns through m_Language. The reason column falls through to CJournalModel::PlainCellText, so the stored English text reaches the user unchanged. The reason has to stay stored in the journal's own fixed words, because export and other readers probably rely on that. So I translate only at display time. I parse the stored reason into a kind, its values and an optional "back to batch" part. Then I look up a translated template per kind and fill in the values. Words that parse as no known reason are shown as they are, not dropped. I fill the placeholders in a single QString::arg call, because chained arg calls would expand a %1 inside a station or batch name. The text tables need the reason names in ReasonKind order plus a suffix for the batch.

The test adds an Overwrite record with that reason. It checks the Simplified Chinese cell, then switches to Traditional and checks that ApplyLanguage rerenders the same cell with the other wording. The identifiers and the batch name must pass through untouched.